The demo mode can simulate several recorder models, an offset clock and an armed timer, but it cannot show a recorder that starts locked behind a PIN. That means the unlock flow cannot be tried or demonstrated without real hardware. I want a `--demo-locked` option, which implies `--demo`. With it, the simulated recorder starts locked with PIN 1234, and the demo supplies its own invented PIN table. That table is written beside the demo's files and named in the settings for that run, so unlocking works out of the box.

Today the test fixture's `Demo` constructor accepts a clock offset, an armed flag, a frozen wall time and a model name. It copies them into `GuiOptions` before building the `GuiSession` and `MainWindow`. There is nothing that asks the simulated recorder to start locked. To make that possible, `GuiOptions` needs a `demoLocked` field, and the command-line parser and usage text need to handle `--demo-locked`. The session then has to act on the field. It should start the simulated device locked. It also needs somewhere to write an invented PIN table among the demo's files and set `settings().pinTable` to that path for this run. Where the table lands and how the simulator takes the locked state are things I still need to check in the session code. I prefer generating the table per run over pointing at a shipped file. The demo already keeps its files under its own directory, and a fixed path would tie the demo to the install layout.

For the fixture, I'll add a trailing `locked` parameter that defaults to false, so every existing caller keeps working. The test should pin down three things for a locked R5. The settings must name a non-empty pin table. That table must load through `operations::PinTable::load` without error. And the host's state must eventually report `locked`, polled with `processUntil` against `kWaitMs`. This checks that the table is usable and that the lock really reaches the host.